In the fare editor, the list of marked cells is built separately from the marks the grid model shows on its cells, so the list's text and colours can drift from what the grid highlights. The list should show exactly the marks, wording and colours that the grid itself shows, and stay current after every edit or reload.

Right now `listMarks` takes a snapshot of `model_.records()` and runs `fareMarks` over it again. It formats each entry with `formatmessages::fareMarkText` and colours it with `markColour(mark.kind)`. That repeats work the model probably already does for its own cells, and any change to one path and not the other makes the list disagree with the grid. I'll have `listMarks` read the model's own marks, each carrying stop, column, text and colour, and use them directly. The records snapshot stays only to look up `Chimei` by `mark.stop - 1`. That lookup assumes 1-based stops that fit within the records, so the model must build its marks from those same records. It also has to finish building them before it signals a change, or the list will show stale marks.

With the model as the single source, the separate `modelReset` handler looks redundant next to the connection above it that already calls `showPanel` and `listMarks`. I still need to confirm that this signal fires on a reset, or a reload would leave the list stale. Tests should check that after an edit and after a reset the list items match the model's marks in text, background and UserRole data, and that the list refreshes once per change, not twice.